Spot colours can now reach PDF as named plates, but the free-name entry in the spot colour menu still accepts "None" or "All". Those two names mean "no plate" and "every plate" there. Typing either should be refused with a message, keeping the previous name.

Choosing the free name in the spot menu takes whatever non-empty name the user answers and stores it in gSym.customCol. Since PDF output paints a spot colour through a Separation space named after customCol, that name is no longer just a label. In a Separation space, "None" paints on no plate and "All" paints on every plate, so a user who picks either gets a silently wrong job. I would rather refuse the name where it is typed than rewrite it at output. Changing the name in the output would leave the user with a document that does not say what it prints. The handler behind kFreeName needs a look, and so probably does any other place a spot name enters, such as a record's spotname.

PDF names are case-sensitive, so only the exact spellings are reserved. Lowercase "none" stays an ordinary name. The test loops over "None" and "All". Before each answer it clears gMsg.last, so an old message cannot satisfy the check. It then expects a message containing "is kept for a colour" and expects customCol to remain "House Gold". Finally it confirms that "none" is accepted and stored.